When two checks for the same account ask for an access token at about the same time, and the kept one is missing or about to expire, each starts its own refresh with the same refresh token. With a provider that replaces the refresh token at every use, the second refresh is refused and that check fails. Overlapping requests for one account should share one refresh and all get the same new tokens.

Today OAuthAccess::accessToken returns the kept access token if it still has at least MinimumValidity left. Otherwise it calls OAuthSignIn::refresh with the caller's refresh token and remembers the result. Nothing records that a refresh is already running, so a second coroutine that reaches this point before the first one finishes sends its own refresh. That is harmless with a provider that keeps refresh tokens, but fatal when they rotate. I want a per-account record of the refresh in flight, keyed by account and tagged with the refresh token it uses. A caller with the same token waits on it. A caller with a different, newer token starts its own. Waiting can reuse the sign-in's outcome object, which fires `settled` from the event loop. I'll rename it TokenOutcome since it now serves refreshes too and carries either tokens or an error. Every waiter then sees the same success or the same failure. When the refresh ends, only its own entry is removed, because a newer one may have replaced it.

The test turns on rotation in AuthServer and starts two accessToken calls before awaiting either. It checks three things: exactly one refresh_token exchange reaches /token, both calls return the same access token, and both carry the same non-empty new refresh token.